The check that turns a count setting into an int, rejecting values outside the 32-bit range, exists twice: once in the strand-model helpers and once privately in the optimiser. One shared check is wanted, so both paths reject bad counts with the same message and cannot drift apart.

Today `CountSetting` sits among the strand-model helpers beside `CheckGrid` and `BuildStrandModel`. It truncates the value, throws `InputError` unless the result lies within INT_MIN..INT_MAX, and reports the line as index + 1. `Optimise` keeps its own `TruncatedCount` with the same test. That copy takes a `std::string` path and a line number that is already 1-based. I am moving `CountSetting` next to `LoadSettings` in the settings-file code, because it is a rule about settings values. There any caller, including the optimiser, can use it without depending on the strand-model helpers. The negated range test also rejects NaN, although `LoadSettings` already rejects non-finite values.

The settings code needs `<climits>`, `<cmath>` and `<string>`, and the optimiser no longer needs `<climits>`. The declaration moves out of the helpers' header, so I still need to check that settings_file.h declares it and that `Optimise` includes it. The optimiser calls switch to `.c_str()` and 0-based indices 4, 3 and 5, which keeps the reported lines at 5, 4 and 6. A test should pin down that an out-of-range nElem, pmax or Heatpmax gives the same line number and text as before, and that 2.9 truncates to 2.